The reply classifier treats any "<" in a reply as marking tagged output. Plain text such as "Uptime < 1 day" gets cut at the "<", and a reply that is only a prompt like "HVB<1>#" gets no output element. Worse, an "Error:" inside a show document, such as a user's interface description, is reported as a device error. Only real show documents should get this special handling, and text inside them is data, not an error.

Today `store` sets `tagged` when the reply holds any "<". If it is tagged and the prompt starts at 0, the whole reply becomes the context and no element is added. Otherwise a tagged reply is checked for errors in the output and trimmed from its first "<". An untagged reply is checked for errors across the whole reply. So a "<" in a prompt or in ordinary text changes the result, and `errorIn` finds "Error:" even inside the XML. I will key everything on a real show document instead, running from "<SHOW" to "</SHOW>", or to the end of the text when it is cut short. Errors are found in the output only. An "Error:" before the document counts, one inside it is skipped, and the search resumes after the document ends. Output is trimmed to "<SHOW" when there is one and kept whole otherwise. The context is always the prompt.

Only the first document is considered. `checkError` shares `errorIn`, so its comment must change too. Tests should pin these cases: "<" in plain text, a prompt-only reply giving one empty element, "Error:" inside a show document, and "<a>" followed by an error still being an error. Controller tests that depend on error detection probably need a look.